The watch window's language export does not yet cover the new change-heat menu item or the new zone-suggestion messages. A translator exporting the live window cannot see or translate the caption "显示变化热图" or the texts about proposing a detection zone. The export test should expect them, in their proper order, so that translation files stay complete.

The export test checks the live window's language lines in a fixed order. The popup menu captions come first: N2, N3, then ClearZoneItem at index 4. The messages come after, numbered in a fixed sequence that ends with message84. The form is gaining a ChangeHeatItem in the picture's context menu, declared right after ClearZoneItem. So its caption should probably appear right after ClearZoneItem's, as lines[5], reading "显示变化热图". TMessageText also gains the zone-suggestion texts, starting explicitly at 90 and running nine values through ZoneSuggestionTaken, which ends at 98.

I only extend the expected list rather than rewriting it. The existing order stays, including the 30, 29, 28 swap. I append message90 through message98 after message84, because the enum leaves 85 to 89 unused. The test then pins down three things. The new menu caption lands at its exact position. No messages appear in the gap. The nine new ones follow in enum order. That way, a missing caption, a missing message or a wrong order shows up as a failure.